When a write or save-buffer command is given a line range that lies entirely past the end of the list or buffer, it currently writes nothing into the named file, leaving it empty or overwritten. It should instead leave the file untouched and report the range as invalid, so a mistyped range never destroys an existing file.

Today both write_items and cmd_savebuf call range_bounds and then build the output by looping from first to last. When the range names lines beyond the end, first ends up greater than last, so the loop adds nothing. The command still goes on to write, and the file the user named is replaced with empty content. Nothing tells the user that the range was wrong.

I want one small helper that both commands call right after range_bounds. The check only applies when a range was actually given, meaning r.last or r.from is positive. A call with no range keeps its present behaviour, including on an empty list, so writing an empty list without a range still works as before. When a given range selects nothing, the helper calls fail with kInvalid and the command returns 0 before any output is built or written. Putting the check in a shared helper keeps the two commands consistent. Tests should cover a range past the end, which must leave an existing file byte-for-byte unchanged and report kInvalid, and an in-range or absent range, which must still write normally.